Joining a record to its user is slow. Records store the user's key as text, so the join compares against the subject's key cast to text and reads every subject for each record. Existing ledgers should get an index that answers this join, added when they are opened, and the general lists should stay fast.

The header documents `definition(engine, sql)`, which expands portable placeholders into each engine's SQL. It covers `{then key}`, among others, but there is no placeholder for the row's key as text. Records such as Ritenute name their user by its key written as text, so the join is `CAST(Soggetti.ID AS TEXT) = Ritenute.utente`. Without an expression index on exactly that cast, the plan scans Soggetti once per record. I am adding `{key as text}` so a schema step can write `CREATE INDEX Soggetti_chiave_testo ON Soggetti ({key as text})` once and get, per engine, an expression that matches the cast the queries use. Writing a separate statement for each engine would spread that detail outside the dialect code. I am extending the comment so it says what the placeholder answers.

The expression has to match the query's cast exactly on both SQLite and PostgreSQL, or the planner ignores the index. The new step is version 6 in the steps list. It also rebuilds Ritenute_scadenza in list order, using `{then key}`. Tests that fake older layouts must now drop Soggetti_chiave_testo too. A test should open a version-5 ledger, check that the pre-upgrade copy is made on a file, check that the join returns the user, and check that the plan names soggetti_chiave_testo.